Every place that reads the game's basic settings (bytes, values, texts) does its own bounds check, with different fallbacks and different signedness. The window title code even drops the game title when only the suffix entry is missing. The lookups should behave one consistent way everywhere.

Right now UpdateWindowTitle checks once that settingTexts is longer than BasicInfoTexts::TitlePlus, then indexes both GameTitle and TitlePlus. If the list is too short to hold the suffix, the title is skipped too, even when it exists. Other files keep their own private helpers. Some cast bytes through int8_t and return 0, one returns -1 for a missing byte, one masks with 0xFF, and the move-speed lookup falls back to a default table. I'm moving these lookups onto Game_BasicInfo. Each guards negative indices, the byte and value lookups take a caller-chosen fallback, and callers that relied on the int8_t cast get a separate signed byte read.

With that in place, this function reads each text on its own, and a missing entry yields an empty string. That changes the short-list case: the game title now appears without a suffix. Each call site's old signedness and fallback has to be kept: -1 in TextHost, kDefaultMoveSpeeds in MoveSpeedValue, and signed reads for FrameRate, FreeScreenSize and the title-restart settings. A test should check three cases: an empty text list gives an empty title and suffix, a list holding only the title keeps the title, and negative indices return the fallback.